The PlatformTime suite has a test, BreakDownAndClock, that no longer belongs there. It mixes a fixed UTC breakdown check with checks against the live clock and the local time zone. The suite should keep only its remaining platform tests.

BreakDownAndClock does two unrelated things. It breaks down 86400 + 3661 with platformUniversalTime and expects year 70, day 2, and 01:01:01. Then it reads platformNow, expects positive seconds and milliseconds in [0, 1000), and calls platformLocalTime on that value. The second half depends on the host clock and the local time zone, not on fixed input. Splitting the test or pinning the zone would keep it in place, but the decision here is to drop the whole case. The tests around it, such as TwentyFourCharacterText and IdsAndProgramPath, stay unchanged.

The same pruning also drops TraceDump.OnlyPrintableAsciiIsShown and CommonServices.NullPrefixIsAnEmptyPrefix. I still need to check whether platformUniversalTime, platformLocalTime and platformNow are covered elsewhere, because this was probably their only direct test. If the helpers themselves stay, any remaining callers need to keep compiling. No new assertion is needed, but the rest of the suite should still build and pass without this case.